When a user adds a file from /proc (such as /proc/self/status) to a zip, the run fails with "it changed size while it was being read". That message is misleading. The file did not change by chance. The system makes its content as it is read, so it can never be stored reliably. The failure should say that plainly, naming /proc and /sys, so the user knows to leave such files out rather than try again. It should fail exactly as it does now: exit code 18, nothing left behind, both for a single archive and for one split into parts.

Today the zip code reads a /proc file and notices that its size differs from what stat reported. It then reports the generic "it changed size while it was being read". The tests in failureLeavesNothing_data pin that text, for a single archive and for the split-into-parts case, with exit code 18 and the ZIP left absent. The cause is that /proc entries report a size that does not match their content, because the kernel makes the content on read. Calling it growth is wrong. I want to detect such files before reading, probably by checking the filesystem of the path rather than by relying on the size mismatch. That way the message can name the real reason. The size-changed check should probably stay for ordinary files that really do change, but that code still needs a look.

In the tests I rename the rows to "file of /proc" and "parts, file of /proc". I keep the input as /proc/self/status, Child::AsIs and exit code 18. I put the new text in a shared madeWhenRead string so both rows expect the same wording, with %1 standing for the path. The tests should pin that the message, not just the exit code, tells the user that this is not a stored file and names /proc and /sys. They should also pin that nothing is written, even when earlier parts are already done.